A roster number correction, or an undo of one, can go wrong when another program changes the same answer table at the same moment. If the other program holds the write lock, our correction waits for it, but it may then act on what it saw before the wait. That can give two sheets the same number, or rename a sheet that no longer has the old number. An undo can also overwrite a later change.

The wanted outcome is that a correction which had to wait is checked against the table as the other program left it. When that check fails, it is refused with its usual message, and no log line is written for it.

The correction log must also match the table:
- A log that cannot be opened stops the correction before anything changes.
- A line is never written for a change that was not committed.
- If the line cannot be written, for example because the disk is full, the correction stays made and can still be undone, and the error says clearly that it was not logged. An undo behaves the same way.

A correction and the session's undo both check the table before they write. A correction checks that the old number is there and that no other sheet already has the new one. An undo checks that the row still has the number the correction gave it. What I need to confirm is whether these checks run before the write lock is held. If they do, a correction that waits behind another program keeps a stale view and writes over whatever that program committed. The fix I want is to take the lock first, with an immediate transaction on our connection, and then run the same checks inside that transaction. That way the refusal messages stay the ones the code already gives.

I am not going to rely on the table to reject duplicates. These answer tables probably carry no unique index on BH. Checking after the write and rolling back would just repeat the same logic in a worse place. Retrying after a conflict would hide the other program's change instead of reporting it.

The log needs a fixed order. The log is opened before the transaction, so an unopenable log stops the correction while the table is untouched. The line is written only after the commit, so a process killed before the commit leaves no line describing a change that never happened. If the write fails after the commit, the change is real. So the session must still record it as undoable, and the error must say so. The wanted text is "考号已更正（表 exam 第 2 条，310101040 -> 310101010），但没有记入 考号更正.log". I want a distinct error, roster::LoggedLate, so callers can tell "made but not logged" apart from "not made". An undo whose line fails is still undone, throws the same type, and empties the undo list. The grid edits get the same treatment with their own log.

Testing the races only makes sense if they are deterministic, so I need a helper in the test support, OtherProgram. It runs a body on its own connection to the same database file. That body begins an immediate transaction and reports that it holds the lock. It then waits for permission before it executes its statement and commits. On our side, the connection gets a busy notice hook, setBusyNotice. This hook tells the other program to go on at the moment our correction first finds the table locked. So the other program's change always lands exactly while we wait. Connection will need that hook and a way to read back its file path. Both still need a look.

The parameterized suite pins three races. In the first, the other program gives 202601001 the new number 209999999 while we move 202601002 to it. We must be refused with "已经有答卷". In the second, the other program renames 202601001 while we correct it. We must be refused with "没有考号为 202601001". In the third, the other program re-corrects row 1 before our undo of 202601001=209999999. The undo must be refused with "已不是 209999999". Each case also checks the numbers by rowid after both programs are done, and that the log has no more lines than before our attempt.

Two more tests cover the log. The first puts a directory where the log should be. That must throw, leave the numbers unchanged, and leave nothing to undo. The second makes the log a symlink to /dev/full. That must throw LoggedLate with the message above and keep the new number. It must also allow an undo, which in turn throws LoggedLate, restores the old number, and leaves canUndo false. While I am in this file I will also move the file's own header, roster/Commands.h, to the top of the includes.